When more than one editor instance runs in the same host, the patch librarian's log lines do not reliably reach the right log file. They go wherever the most recently set process-wide sink points. If a second instance starts alongside the first, whether it has a log file or not, the first instance's librarian lines can vanish or end up in the other instance's log. Each instance's librarian should write only into its own instance's log file, regardless of what other instances do as they come and go.

Today every librarian message goes through librarianLog or librarianLogLine. Both read a single global sink, gSink, which setLibrarianLogSink stores. If the sink is null they return early; otherwise librarianLog formats the line and both pass it to deliver. deliver either appends it to the thread-local capture vector or calls the sink. That is one destination for the whole process. Whichever instance last called setLibrarianLogSink decides where every librarian's scan, split, move and write messages go. An instance without a log file probably clears or replaces it, and then the first instance's lines disappear. An instance with its own log probably redirects them into the wrong file.

The cause is that the destination is global, while the thing that logs, a PatchLibrarian, belongs to one instance. My fix is to give each PatchLibrarian a log target member, logTarget, and to make every log call name its destination. librarianLog and librarianLogLine now take a LibrarianLogTarget as their first argument. The target answers enabled() and write(). When it has its own writer, it uses that writer. When it does not, it falls back to the global sink, so code that never sets a target behaves as before. deliver takes the target instead of a raw sink.

I considered keeping the global and swapping it around each librarian call, or making it thread-local. Neither holds up. Scans cut files on worker threads and on helpScan's caller, and other instances may log at the same moments. A value held by the librarian object travels with the work and needs no coordination. Passing it explicitly also makes every call site show where its line ends up.

Most of the work is mechanical but wide. Every librarianLog call in this file gains logTarget: scanOnce's missing-folder messages, the rescan notice, scanEntry's loaded, could-not-read and skipped lines, parseReadFile, and placeReadBank's moved, could-not-move and could-not-split messages. The calls in the bank-writing and dump-cutting code change the same way. collectFolders is a free function, not a member, so it cannot reach logTarget. It takes the target as a new first parameter and passes it down its recursion. buildFolderStructure and scanOnce pass their own logTarget to it. The header includes the log header so the member type is known. Something still has to fill the librarian's target with the instance's own writer when that instance opens its log file. That wiring is probably in the editor's setup and needs a look.

The capture path needs care. Worker threads collect lines into a thread-local vector, and placeScanEntry replays them with librarianLogLine. The replay now goes through the same logTarget, so captured lines land in the right file. librarianLog checks to.enabled() before formatting. If a librarian has no destination, nothing is captured either, and that matches what happens when no sink is set today. The check also avoids formatting work when nothing would be written.

The test should start one instance that has a log file and a bank. Beside it, it should bring up and tear down two more instances, one without a log file and one with its own. Then it triggers initBankFilesOnDiscard on the first. The first log should hold its own loaded-file line twice, at the start and again at the rescan. It should mention neither of the other instances' banks.